When an exchange with the FTP server is cut off partway (Ctrl-C, a signal handler raising, a failed local read), the thread's client is simply dropped. The server may never learn the session is over. ProFTPD, for example, can keep spinning in an abandoned NLST. Before dropping the client, the session should be ended properly.

Today drop_if_open returns early when the exception matches ftplib's Error, since the server's reply was read whole. Otherwise it calls the object's _drop_client, which forgets the client without telling the server anything. If a transfer's data connection was cut mid-listing, the server still thinks the session is live. The header comment says such a server ends its session on a QUIT. So I want a QUIT sent before dropping. It must not wait for a reply, because a stale reply is still unread and waiting could block.

The Python side already has dravlen.ftp.resync.hang_up, which writes QUIT without waiting and then closes. I'll call it rather than duplicate that logic in C++. First I look up the thread's client by calling _key_on_thread and then the Local global's getattr. A None client means there is nothing to hang up. The header comment for drop_if_open needs updating to say the client is hung up and then dropped. A test should check that an interrupted transfer sends QUIT and then drops the client, and that an ftplib Error still leaves the client untouched.